The derate-file editor's two grids, one for types and one for factors, can end up wider than their own window once their columns are sized to fit the data. A long type name pushes the columns past the edge, so the grid scrolls sideways. When the keyboard moves from a type's name to its category, the name scrolls out of view. Both columns should always fit within the grid's width. Titles should show whole, and the row being edited should stay readable.

At present FitColumnsToData runs ResizeColWidthsToFit over the titles and the data rows of both columns, and then WidenLastColumn stretches the last column to the right edge. Nothing caps the total. A long name in column 1 can make column 1 plus column 2 wider than the client area, so the grid gains a horizontal scroll. Moving the current cell to column 2 then scrolls column 1 off. The row header's width is also not set in Setup, so I can't count on it when budgeting the space. I'll give column 0 a fixed narrow width. It shows nothing and only takes the clicks that select rows.

The fix goes after the resize and before WidenLastColumn. I take the client width, subtract the row header and kLastColumnMargin, and if the two columns exceed what is left, I shrink column 1 only. The second column keeps what its title and cells need. The first column is the one likely to hold long free text, and its text can be clipped without harm. Column 1 never goes below a floor of 40, so it stays clickable even in a very narrow grid. In that case the grid may still overflow, which I accept. If there is no window yet, the step is skipped. A test should check, for a new file and for a file with types, that the summed widths of columns 0 to 2 fit the client rect and that the titles fit. It should also click a type's name, press Right, and confirm that the left column is still 1.